The live chart's code reads and writes the service's shared status directly for two things: the new-day reset of the live rings and the play/stop state. It should go through the service client like the other shared state does. That way the memory ordering of the reset handshake is defined in one place, and the chart no longer depends on how the status is laid out.

Today the chart side works on m_stat.play_enable directly, and the follow_live comment still says play is m_stat.play_enable, where 0 means following, 1 stopped and 2 resume requested. The new-day signal is probably handled the same way through reset_live. The service raises that flag after it has written the new day into the live rings. The reader therefore has to take it with an acquire, or the ring contents may not be visible yet. Reading the flag and clearing it separately would also lose that ordering and could miss a reset.

I am adding static accessors on service_client, next to post_dev_ctl. take_live_reset does an exchange(false) with acq_rls, so it returns true exactly once per reset and makes the ring writes visible. play_state and set_play_state wrap the load and store. The follow_live comment must now point at play_state. Every direct access to these fields in the chart still needs to move over. A test should pin down that take_live_reset returns true once after the service raises the flag and false afterwards, and that a play state set through the client round-trips.